Today a PDF can only be made of one position's report or of the connector schedule. Users want a single PDF of the whole project: a summary, every position's report and the schedule. It should be titled with the project, carry the designer as author and have an outline. This should be reachable from the input tree and from the command line (`report --all`). Cancelling the export should not show an error.

This header declares two PDF exports, BerichtAlsPdf and ListeAlsPdf. Both return an Ausgabeergebnis, which carries only ok, seiten and fehler. A whole-project export is long and takes a Fortschritt, so the user can cancel it. A cancel comes back as not ok, and the caller cannot tell it from a real failure. So I add an abgebrochen flag to Ausgabeergebnis, default false. I also declare ProjektberichtAlsPdf, taking the Projektbericht, the Berichtskontext and the geometry, with Fortschritt defaulted so the CLI can omit it. That means including the Projektbericht header here.

I don't add another Druckart case to the existing generic path. The project report needs document info set first: the title, with the Bauvorhaben appended only when it is non-empty, and TBearbeiter as author. It also needs a three-way end state mapped onto ok and abgebrochen. The shell wrapper should stay silent on a cancel and report only real errors. A test should pin that the Fertig, Abgebrochen and failure outcomes map onto ok and abgebrochen correctly, and that the title falls back when the Bauvorhaben is empty.